When the clock engine talks to a simulated box on a Linux pseudo-terminal, the first time it applies line settings works. Every later attempt fails: a second apply on the same connection fails, and so does the apply after closing and reopening the port. So every reconnect to a pseudo-terminal looks like a failed connect, and that breaks the tests and demonstrations that use a pty in place of real hardware. Applying line settings again to a pseudo-terminal should succeed and leave the line usable. Real serial devices should behave exactly as they do now.

Today PosixSerial's set-state path copies the stored termios and runs EncodeLineSettings on it. Then it calls tcsetattr, and any failure becomes a 0 return. On a Unix98 pty slave, Linux cannot carry parity and always uses eight bits. The first apply changes other flags at the same time, so the kernel quietly drops the parity and size bits. On a later apply those bits are the only difference from the current state, and the kernel rejects the whole call with EINVAL. Each reconnect reaches that second case.

I don't want to hide the failure everywhere or skip parity bits in general. That could mask real misconfiguration on actual hardware. So I'll always try tcsetattr as before. Only when it fails with EINVAL and the descriptor is a pseudo-terminal, I'll read the current termios, take its CSIZE and parity bits (ParityMask()), and merge them into the requested settings. Then I'll retry once. In effect the line keeps what it can carry. I'll detect a pty on Linux with fstat: the device must be a character device whose major number is between 136 and 143. That needs sys/sysmacros.h for major(). On other platforms the check returns false, so behaviour there doesn't change. If tcgetattr fails, or the error is anything other than EINVAL, I still return 0. I also update the termios the caller passed in, but that only touches a local copy.

A PtyLinkTest should apply line settings twice, then close, reopen, and apply again. After that a timecode query should still succeed. The Wine-based tests probably still can't rely on repeated SetCommState, so they should connect each port only once.